When the brightness step's file in the project is cut short or damaged, the window opens it without a word. If the cut falls in the last record, which holds the design speed and tunnel length the step last agreed with, the note can claim that the main window's values changed when they did not. Closing the untouched window with the close box then asks to save, or writes over the damaged file. The engineer should be told the file is damaged. No change note should come from the partial record. A damaged file should stay as it is unless the engineer actually edits the step.

Today `OpenFile` reads the project's companion file, or the template, through a `SchemeReader` and hands it to `ReadBgh`. Only a refused traffic-volume count is reported. A file that ends inside a record gives whatever was parsed, and nothing tells the engineer. `agreed_` is then taken from `c.TunnelSpeed` and `c.TunnelLength`, falling back to the controls. If "80" was cut to "8", the note compares "8" with the main window's speed and reports a change that never happened. On the close box, `CloseBoxMayClose` gets the path and `FileContents().Bytes()`. The window can never write back a cut file byte for byte, so it always looks edited and the engineer is asked to save. Saving would replace the damaged file with the window's reading of it.

I'll read the file as bytes with `ReadCompanionOrTemplateBytes` and parse it with `ReadBghBytes`, which reports `Cut`. This also gives me the path for `SayFileDamaged`. The damage message sits in an else branch after the refused-count check, so a file that already raised the count message does not get a second one. `readCut_` is set only when the source is the project's own file. A cut template is still named damaged, but there is no project file to keep. When the file is cut, `agreed_` is the main window's current speed and length, formatted with `vb::CStr`. The lost last record then yields no change note.

To leave a damaged file alone, I considered skipping the close prompt for cut files entirely. That would lose real edits made after opening. Instead, a `CompanionFileKeeper` member records the window's bytes just after opening. On close, `keepsFile(path, bytes)` tells whether the window still holds exactly what was read. If it does, the close goes ahead without `CloseBoxMayClose`. If not, the usual question comes. The snapshot is taken at the end of `UserForm_Initialize`, after `results_.opened()` and `keepComputed()`, because those probably shape `FileContents()`. A snapshot taken inside `OpenFile` would already differ on close. When the file is not cut, `noteOpened` gets an empty path and bytes, presumably so nothing is kept. `SaveFile` goes through `companion_.save`, so a save probably clears the kept state. I still need to check that `save` behaves like `SaveCompanionFile` otherwise.

The header needs the keeper and `readCut_`, plus the include for `app/companion_file.h`. The call to `noteOpened` is wrapped in `guarded` like the other initialization work.

Tests should pin down three cases. First, the file that is not a record file at all now shows exactly one message when the window opens. Second, cutting the last record's "80" to "8" gives exactly one damage message with its full prompt text, including the path. Third, that same cut file leaves the table note empty, lets the window unload from the close box with no further message, and keeps the file's bytes equal to the cut content.